When structure repair is on, picture ids are rewritten so that each is a valid XML name. The rewrite does not take into account ids that other elements in the body already carry. A picture whose id is already valid, for example one that equals a table's id, keeps that id. The document then holds a duplicate id and fails validation. Repaired documents should validate. Body element ids should stay as they are, and a colliding picture id should change to a free one in its references and its binary alike.

At present ConvertDocument, with RepairStructure set, appends the head and then the repaired body via AppendRepairedBody. After that come the cover binary and the other binaries. Finally RepairPictureIds runs on the whole document with nothing but the string to go on. It only sees picture ids that are not valid names, so "a.jpg" passes untouched even when a table in the body has id="a.jpg". The rebuild of the body already walks every element, so it is the natural place to gather the ids it emits. AppendRepairedBody will return them. That is cheaper and more reliable than rescanning the finished document for id attributes. I record the body's span with bodyBegin and bodyEnd around the append and hand span and ids to RepairPictureIds. The picture-id code moves to its own PictureIds header, so this file includes that header.

Body ids must win. Only the picture side gives way, and it gets a suffixed id like "a.jpg_2". The cover and the binaries must be rewritten consistently too. The non-repair path stays as it is. A test should convert a table with id "a.jpg" plus an image "a.jpg", and check four things: the document validates, the table keeps its id, and the picture and its binary both use "a.jpg_2".